ElementEnvironment, the environment of the value-at-a-time fallback in batch evaluation, repeats every FormulaEnvironment method only to pass it on to the document's environment. It only means to change point-position caching. TableCellEnvironment has the same kind of hand-written pass-through to the document. Every time FormulaEnvironment gains or changes a method, each of these wrappers has to be edited by hand, and one that is missed can quietly behave differently. The environments that change only a few behaviours should state just those, and let everything else reach the underlying environment without copied boilerplate.

Right now ElementEnvironment derives directly from FormulaEnvironment and keeps its own base_ reference. It overrides close to twenty methods by hand, covering parameter values and steps, user and point formulas, view values, table cells, key state, angle settings, logarithm mode, Random01 and others. Each override just calls base_. Only CachedPointPosition and StorePointPosition do real work: they keep the memo for points that follow the batch parameter, and NextElement clears that memo. The document environment behind TableCellEnvironment (doc_) is also reached directly. So the same delegation is written out in more than one place and has to be kept in step with the interface.

My plan is to have ElementEnvironment derive from ForwardingEnvironment, which sends every FormulaEnvironment call to a base it holds. The constructor hands base to ForwardingEnvironment and still keeps batch_. ElementEnvironment then overrides only the two point-position methods. Its out-of-line definitions reach the document through Base() when batch_.PointFollows(number) is false, where they used to use base_. TableCellEnvironment::Cell falls back to Base() in the same way for row or column 0. I prefer a shared forwarding base over keeping the per-class copies, and over adding defaults to FormulaEnvironment itself, because other implementations should still have to provide every method. The header for ForwardingEnvironment needs to be included. I should check that the forwarding class is mutable enough for SetParameterValue, StorePointPosition and Random01. It is also worth checking that it forwards everything the old list did, including DerivativeFallbackStep and KeyDown.

Behaviour should stay the same. A test should pin that down by checking that an ElementEnvironment passes parameter reads and writes, table cells and view values through to the document unchanged. It should also check that it memoises positions of following points only for the current element, so they are gone after NextElement. Positions of points that do not follow the parameter should still land in the document's cache.